Several parameterised suites in the sequence tests (the TaR reply cases, the step-code cases, the sample-packet cases and the overload cases) show up in test listings and failure reports only as numeric indices such as Cases/…/3. When one fails, you have to count through the value list to find out which input broke. Each case should carry a readable name built from its own input, such as the reply text or the step and offset, so a failure names itself.

Separately, nothing covers what the operator is left with when the TaR reply times out after the port has dropped. That behaviour needs a test.

Today each INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so googletest numbers the instances. The inputs are short strings such as "23.5 0.005" or "40 0 61.5 0.3", or a few integers, and they would make perfectly good names if spelled into characters a test name may hold. That restriction is the real constraint: a name may contain only letters, digits and underscores, and it must be unique within the suite.

For the reply and packet suites I map each character of the input. Alphanumerics pass through, '.' becomes 'p', ',' becomes 'c', '-' becomes 'm', and anything else, such as a space or the '*' in "*R", becomes '_'. Keeping comma and point distinct matters because the TaR cases deliberately test "25,0 1" against "25.0 2.5", and "25.0 2,5" against "25.0 2.5". If both mapped to '_', names would collide or at least stop saying what is tested. I cast to unsigned char before std::isalnum so a high byte cannot become a negative argument, and I need to check that <cctype> is reachable from this file. The packet list contains an empty string, and mapping it would yield a bare "packet_", which reads badly. I test *info.param.text and append "empty" in that case. I still need to look over the full packet list for two inputs that map to the same name, since googletest rejects duplicates.

The step and overload cases do not need character mapping. For StepCase the pair tstep and osbT identifies each case, so "step…ms_osbT…" from std::to_string is unique across the seven values. For OverloadCase the expected advised current in limit ("50", "83", "42", "63") is plain digits and distinct, so "limit…mA" is enough. I considered a shared helper for the character mapping, since two suites use the identical loop. I am keeping it inline with a one-line comment so each instantiation stays readable on its own, at the cost of some repetition. Another test file uses a PrintTo overload for WindowCase, but that only controls how the parameter value prints. It does not name the test, so it is no substitute here.

The new test covers a gap next to TaRReplyThatNeverComesEndsAsAFailedReading. That test lets the reply simply never arrive. Here the port fails while the sequence is in AwaitTaR: I set a 50 ms TaR timeout, click Measure, and push a PortError("Cannot write to the serial port") through station->handleException. The sequence should still reach Idle and show exactly one dialog, "Measuring failed. Check TE Cooler.", with the caption back to "Measure". Because the link is down, the Measure button and the spin edits must stay disabled, leaving reconnection to whatever handles the disconnected state. I still need to confirm that the timeout path does not re-enable them unconditionally. The test pins down that it must not.

The assertions are ordered so a wrong state stops early. The test asserts AwaitTaR before raising the error, waits with waitUntil for Idle rather than sleeping, and asserts that exactly one dialog appears before indexing it. The dialog count also catches a second message, for instance one from the port error and another from the timeout.